The chip catalogue header drags in the full register map definitions even though the catalogue only needs basic register types. This tangles the two, since the register maps read their chips from the catalogue. I want the catalogue to stand on its own, so that code using the catalogue does not pull in the register maps.

Today the catalogue header includes core/chips/RegisterMap.h for one reason: it declares MapOf(const ChipInfo&), and the catalogue source defines it as a forward to MapOf(chip.family). Everything else in the header (ChipFamily, ChipOffer, the lookups, ChipOptionChoices) probably needs only the plain types. The register maps, as the header's own comment says, read their chips from the catalogue, so the dependency runs both ways. I could keep MapOf in the catalogue and forward-declare RegisterMap. But the overload is really about maps, so I am moving it next to MapOf(ChipFamily) in the register map source. There it keeps the same behaviour: QK310 gets kQK310Map and every other family gets kQK330Map. Then the catalogue can include only RegisterTypes.h.

The declaration now needs to live with the register map side. That side probably has to see ChipInfo, which fits the direction the maps already depend on. Any file that got RegisterMap or MapOf through the catalogue header now has to include RegisterMap.h directly. The CLI test and the chip session source are two of these, and other users still need a look. A test should check that MapOf on a chip still matches MapOf on that chip's family for each catalogue entry. The build itself pins down the include cleanup.